"Save marks" currently rewrites the mark catalog of every open scan. A scan with no marks gets an empty file, and untouched files get a new date. Worse, if a catalog was read only up to a damaged line, saving cuts its file down to the marks that survived. Five marks with a bad third line become two on disk. Saving should write only catalogs that differ from their files. It should ask before overwriting a partly read file, and keep that file when nobody agrees. It should also report what was written, left unchanged or kept.

Control-point files that hold no point, or a point with a negative ID, should be refused with their own errors.

Today SaveMarkCatalogs walks the open scans with ForScans and names each mark catalog after its scan with ".qpm". It calls WriteToFile on every one and keeps the first nonzero ErrorCode. There is no check of whether the catalog matches its file, and no check of ReadPartly. That explains the three problems: empty files for scans without marks, new dates on untouched files, and the truncation of a damaged file to the marks read before its bad line.

I will skip any catalog where DiffersFromFile is false and count it as unchanged. I am not adding a "has marks" test, because an empty catalog against a missing file should simply compare equal. For a partly read catalog, the facade cannot show a dialog, so I take a std::function called with the scan index. An empty function means "don't write". I chose a callback over a flag because the caller should be asked per scan, naming the scan. An optional out-struct returns the counts: written, unchanged, and the indices kept. It defaults to null, so existing callers compile with no arguments, and a write failure still comes back as the first code. A catalog counts as written only when its write returned 0.

ReadGeoCatalog gets two new codes. kErrGeoEmpty is returned when the file reads cleanly but holds zero points, so the points loaded before stay. kErrGeoNegativeID is returned when any point has a negative ID; the result records the first such ID and how many there are. The caller's messages probably need these codes too.

Tests should pin down several things. A scan with no marks and no file gets no file. An unchanged file keeps its bytes and last_write_time. A changed catalog is appended as expected. The partly read scan is asked about exactly once and its file stays intact when the answer is no. It also stays intact when there is no callback at all. A removed folder still yields kErrMarkCatalogWrite.